The screen-loading code doesn't match the project's formatting style, and neither do several neighbouring sources (the screen input and rendering code, the saved-game record checks, the high-score table). Many `if` statements put their body on the same line as the condition, and a few lines run past the column limit. This makes the files harder to read and diff, and they disagree with the formatter. I want these files brought into line with the house style: every `if` body on its own line and no line over the limit. Behaviour must not change at all.

Right now the screen loader writes guard clauses as one-liners. Examples are the attribute check in `ReadString`, the null check in `ReadFloat`, the check-box read with `ReadConfigInt` and the slider read that clamps `s.value` to 0..1. Two lines are also too long: the `std::clamp` against `FLT_MAX` in `ReadFloat`, and the `for` header that walks the "Text" elements while `textCount < kMaxTexts`. The same one-line `if` pattern shows up in the screen's `MsgProc`, `DrawColour` and `Render`, in `SanitiseShape` and `SavedGameRecord::Sanitise`, and in the high-score code. So I'm treating this as one formatting pass over all of them, not a fix to this file alone.

The aim is to make the code match what the formatter produces, so I'll apply its rules and not hand-pick a style. Every `if` body goes on its own line without braces, matching the unbraced multi-line `if` already used in `SanitiseShape`. Overlong expressions break after the assignment `=`, after `||` in a long condition, or after `;` in a `for` header, with a continuation indent. Short one-line loops are not part of this. The `while` that skips blanks in `ReadFloat` stays on one line, as does the row-shifting `for` in `AddScore`, which fits within the limit. A trivial function body like `Finite` moves onto its own lines, because the formatter does not allow short functions on one line.

The main risk is changing meaning by accident. A body moved off its line must stay attached to the same `if`. This matters where an unbraced `for` wraps an unbraced `if`, as in the `panel` and `cells` loops in `Sanitise`, which need to keep returning false on the first bad shape. Wrapped conditions like the `Finite` chain must keep every operand and the same `||` grouping. Comments such as the one about a hand-edited slider value must stay above the statement they describe.

No new test is needed, because nothing observable should change. The existing tests for screen loading, slider clamping, saved-game sanitising and high-score entry should pass unchanged. Running the formatter over these files afterwards should produce no further edits. If it still does, the pass missed something.